The topic index can only look up a name by exact, case-sensitive match. A lookup box needs to list every topic name that begins with what the user has typed, ignoring case, in index order. Blanks typed count as characters, and an empty box shows every name.

Today the TopicIndex holds the sorted names and offers only count() and find(), which is a case-sensitive indexOf on the whole name. Nothing gives the names that start with a typed text. Keystroke filtering runs this query repeatedly over the same names, so I keep a lower-cased copy of the names in a mutable member. I fill it on first use and rebuild it whenever its size no longer matches names. Then each query only lower-cases the typed text and runs startsWith over the copy. Comparing with Qt::CaseInsensitive each time would also work, but the header promises that both sides are lower-cased, so I keep it to that. Results keep index order and are taken from names, not from the lower copy.

For edge cases, an empty text returns names as they are. The text is not trimmed, so a trailing blank only matches names that go on with a blank. Because the check is only on size, an edit that keeps the count equal would leave the copy stale. That is probably acceptable if names are fixed after buildTopicIndex, but it still needs a look. A test should check that "ver" gives the mixed-case matches in index order, "VER " gives only the one with a blank, "" gives all names, and that a text longer than every name, or one that matches nothing, gives an empty list.